The PCX bad-file test reads data/bad/README.md on its own and parses the "- pcx-name: code" lines itself. Other formats will want the same table-driven check against that README. Copying the parsing into every test would let the copies drift apart. Parsing the malformed-sample list should live in the shared test helpers, so any format test can fetch its samples and expected status codes by name prefix. The PCX test's behaviour stays as it is.

Today PcxBadFiles.EachGivesItsCode opens the README under KRO_TEST_DATA/bad. It skips every line that does not start with "- pcx-", splits the rest at ':' into a file name and a long code (defaulting to -1), and keeps its own counter. For each sample it checks three things: the read's rc is 0 or -1, fndErrorStatus equals the code, and a failed read leaves no buffer. It finishes by requiring at least 20 samples. The parsing is generic except for the literal prefix, so I'm moving it into the kt helpers. There it becomes badSamples(prefix), returning a vector of BadSample{name, code}, and the header comment documents that code 0 means the file must load.

I return a vector rather than taking a callback. The test can then count with samples.size() and drop its separate counter, comparing against 20U to avoid a signed/unsigned warning. The helper keeps the same quirks. It matches "- " followed by the prefix at column 0, and a line with no code after the name keeps -1, so the test will flag it. If the README can't be opened, the vector comes back empty and the size check fails instead of passing silently. The helpers file needs <sstream>, and the header probably needs <string> and <vector> if they aren't already there. The per-sample assertions and the ulimit-based allocation test after the loop stay unchanged.